A script object's finalizer that raises an error while the engine is still pushing things onto the Lua stack takes the game down. This can happen while the engine pushes a call's arguments, a function name or a script's file name, before any protected call has begun. The process ends through exit() without a word. That includes calls made from inside a script's pcall through native code. Such an error should be reported like any other script error, naming where it happened. The entry should fail and the state should go on. If an error still escapes every protected call, its text should be logged and the process should end as os.exit ends it.

Today the entry points do part of their work outside a protected call. LoadScript calls luaL_loadfile directly and only then runs lua_pcall. CallLuaFunction and HasFunction probably look up the name and push arguments unprotected too. Any of those allocations can take a collection step, and that step runs pending __gc finalizers. When a finalizer raises an error, no pcall is there to catch it. Lua then falls to its panic function, and the default one ends the process by exit() with nothing logged. That also runs exit handlers while other threads are still running. ReportLuaError formats the error inline, so no other place can reuse that text.

The fix has two layers. First, the pushes themselves run inside a protected call. A C function kept in the registry, next to the existing collector reference, takes the work as light userdata and runs it. Each entry wraps its lookup and pushes in that call, and the calls, the lookup and the load report a failure with the entry name, the action and the target. For example: "CallLuaFunction: error while calling Take: …", "HasFunction: error while looking up Take: …", "LoadScript: error while loading <path>: …". Stopping the collector around the pushes would also hide the failure, but it only moves the error to the next step and changes memory behaviour. Second, a lua_atpanic handler stands behind everything. It writes the text to stderr, logs it at Error level and ends the process with EXIT_FAILURE through the platform's immediate end. There is no close hook, because the state is no longer usable. ReportLuaError splits into TakeLuaError, which uses CHost::ErrorText, so the panic handler and the protected paths share one formatting.

There are edge cases to watch. A script's pcall can call native code that calls back into Lua. In that case the finalizer's error must stay with the inner native call, which returns false, and the outer pcall sees success. The stack top has to come back to where it was after each failure. With two object arguments, the collection step can come from the pushes' own allocations rather than from an explicit restart. LoadScript must still run the loaded chunk at the outer level so that the chunk's own errors are reported as before.

In this test file, the marks for how a process ends move into a shared ExitMarks helper. These are the buffered stream words, the atexit file and the static destructor file. The os.exit test and a new panic test then assert the same ending. The panic test installs a log observer that echoes to stderr. It arms the failing finalizer, restarts the collector and pushes a string outside any protected call. It then expects exit code 1, the stderr line and the logged line with channel lua and level 30.

The main new test goes through each entry point: a call by name, by dotted name, the seeing variant, HasFunction, LoadScript, Run, Install, and the pcall round trip. For each one it checks the exact single report, that the finalizer ran once, that Take never ran, and that the stack is balanced. It then checks that a following call succeeds with no further errors. The Run and Install reports are just the failure text, and Install's report carries a trailing newline.

Other places need the same finalizer helper from a shared test support header. These are a GameApp close-request case and a demo program case that fails inside a modal loop and at the menu. The game should log the error and keep running.